When an audio input queue cannot start, callers only get false back and have to read endReason() separately to learn why. Starting should report the failure together with its reason directly. That way a caller can pass the error on, for example into a check that a chosen device works.

Right now AudioInputQueue::start() returns bool. On failure, refuseStart() stores the Error in endReason_ and answers false, so every caller has to go back and fetch endReason() to say what went wrong. I want start() to return Result<void> instead, the same shape as the fallible calls elsewhere such as fileURLFromPath. refuseStart() then keeps a copy of the reason in endReason_ and also returns it. Since the Error is now used twice, it gets copied instead of moved. endReason() stays, because a capture that ends later still reports through it.

The clocked queue and the ALSA queue both keep their logic. They just return {} where they returned true, including the early return when the queue is already running. Every override has to change with the base: the header declarations and the test doubles, namely UnpluggableQueue, which goes through refuseStart, and ProbeQueue. Callers that test start() as a bool probably still work if Result converts to bool, but they need a look. A test should pin down that a refused start gives back the error (code 16, "microphone 1: busy") and that endReason() still holds it.